The main window still holds the document state itself: the parameter set, its file name, and the untitled and modified flags. Everything else the program shares, such as the start mode, start directory, search text, cipher method, LHA add mode, archive type, Krypto file and the chart window closer, sits in a global program-state object. Commands of the subsystems and the tests can reach this state only through the window or the global.

The state should instead belong to one workspace object that lives outside the window. The window should follow that object and keep its caption, menus, tool bar and "SPEICHERN" field in step. Window, dialogs and state should then be usable and testable apart from each other.

Today TMainWindow carries paraSet_, fileName_, untitled_ and modified_. It implements MarkModified, InitNewParameters, ApplyLoadedParaSet and MarkSaved itself, and it derives from UserFeedback, so the window is also the object that ReadParaFile reports to. SetUp writes StartDirectory and StartMode into the global through Program(). The rest of the shared state (FindText, FindCaseSensitive, CipherMethod, LhaAddMode, ArchiveType, KryptoFile and the chart closer) lives there too. The tests read from both places: w.Modified() in one spot, Program().StartMode in another. That global state also carries over between tests unless something resets it.

The plan is a TWorkspace that owns the parameter set, the file name, the unsaved-changes flags and the former program-wide fields. TMainWindow takes it by reference in its constructor and registers itself as its WorkspaceListener. On each WorkspaceChanged the window updates the caption, menus, buttons and status field 0. Dialogs move out into a separate dialogs_ member that the window hands out through Dialogs(), as part of a CommandHost interface. The paragraph below explains why I prefer this to the alternatives.

I considered two other routes. One keeps the fields in the window and only forwards calls. That leaves the file functions tied to a widget. The other keeps the Program() singleton and just resets it more carefully. That keeps hidden coupling between tests. An explicit object with a listener lets NewParaFile and OpenParaFile work on a TWorkspace and UserDialogs, which they now take instead of ParaFileState and ParaFileUser. The window becomes only a view of that state.

Lifetime and ordering need care. The workspace must outlive the window. The destructor still closes the chart window, now through workspace_, and then clears the listener so that no notification reaches a dead window. SetUp still runs InitNewParameters before it reads the command line. When the parameter file cannot be read, the name goes back to the untitled pattern, which the tests see as "*.vlx". ArchiveType turns into an accessor rather than a plain field. InitNewParameters must still keep KryptoFile but reset FindText, FindCaseSensitive, CipherMethod, LhaAddMode and ArchiveType, and it must call the chart closer exactly once.

The tests have to follow the new layout. Every Untitled, Modified, FileName, ParaSet, MarkModified and similar call goes through w.Workspace(), or through h.workspace where the harness owns the workspace. The UserFeedback used in the feedback test comes from w.Dialogs() rather than from the window. ReadParaFile and ApplyLoadedParaSet receive w.Dialogs(). The includes change as well: command ids now come from the platform header, kCipherCaesar and kLhaAddMove from the krypto and lha headers, and the program-state header is no longer included. The parameterised CloseQueryTest exercises the close query through SetSaveFunctions on the window. Since the close query is becoming its own unit behind app/close_query.h, that table probably belongs with that unit's tests rather than here. I will check that its cases are covered there before I drop it from this file. The simpler close tests stay here and only switch to the workspace.

The tests should pin down a few things. A fresh start yields an untitled, unmodified workspace with the start mode and directory set. A loaded file makes the workspace titled and its address count visible. The four states of the unsaved set still drive the ParaSave enabling and the "SPEICHERN" field. InitNewParameters puts every workspace field back as before and closes the chart exactly once. Closing an unchanged set or a tool start never asks, while the Exit command still runs the query.